In a chat room, when toggling a reaction or deleting a message fails, the screen shows a generic failure message and leaves the list untouched. Often the failure means only that the reply never arrived, while the hub may have applied the change anyway. The user then sees a stale reaction or a message that is actually gone. If they retry, they may undo a change the hub already took. When the outcome is unknown, the room should say so and show what the hub really holds for that message. A plain refusal by the hub should still read as one.

Today `_toggleReaction` and `_confirmDelete` both go through `guardedStepShowingFailure`. On any failure it shows a fixed prefix ("リアクションに失敗しました: " or "削除に失敗しました: ") plus the error, and yields nothing, so the screen simply returns. That treats every failure as "nothing happened". A timeout or dropped connection after the hub accepted the change is very different from an explicit refusal, though. In the first case the listed message stays in the old state. A blind second toggle would flip back a reaction the hub already holds. A delete that really went through would leave a ghost row.

I want each failure split into two kinds. One is a proven refusal, where the hub answered no and nothing changed. The other is an unknown outcome. To tell them apart I need the failure itself, not just an empty optional. So I switch to `guardedStep` over `outcomeOf(...)`, which gives a `TaskOutcome` carrying either a value or the `failure` exception_ptr. The message text comes from `changeFailureText`, which takes the existing prefix plus a change name ("リアクション", "メッセージの削除"). It can then word the unknown case differently from a refusal, matching how the composer and settings screens now use `unknownOutcomeText`. For the unknown case, `provesHubRefusal(failure)` decides whether to read the message back.

The read-back lives in a new `_readBackMessage(messageId)`, shared by both paths. It calls `MessageReadBack::find(_room.id(), messageId)`, again under `guardedStep`, so a screen closed in the meantime just returns. `find` yields one of three states. For `held`, I replace the listed copy only if `_messages->findById` still finds it, so a row removed meanwhile is not brought back. For `gone`, I remove it. For `notReached`, I leave the list alone, since probably the message lies outside what the read-back can look at, and guessing would be worse than leaving it. If the read-back itself fails, I only log it through `DebugLogger` with `errorText`. The user has already been told the outcome is unknown, and a second popup adds nothing.

The success paths keep their current behaviour. A toggle still applies the returned reactions to whatever copy is listed now, because an edit may have arrived over the realtime connection. A delete still removes the row. I await the read-back inside the same task so nothing runs after the screen is gone. New includes are needed: message_read_back, debug_logger, error_text and hub_refusal.

Tests should pin down four things. A refusal (something `provesHubRefusal` accepts) shows the message and triggers no read-back. A network-style failure triggers exactly one read-back, and its `held` copy replaces the listed one. A `gone` result removes the row after a failed delete. A `notReached` result, or a failed read-back, leaves the list unchanged. Another case worth covering: when the message is removed from the list between the failure and a `held` read-back, it must not reappear.